The simulated controller only answers typed terminal lines and program loads. It ignores the framed station commands (ENQ or "&" first) that the real console sends. So the app's station console can't be exercised against the simulator. The controller should answer those commands as a configurable station and identifier, on the command line, for the controller role only.

Today makeRole takes a role name and the LoaderSettings, and the ControllerRole it builds only knows about loader settings. The controller is getting a console part that answers framed commands, and that part needs its own settings: the station it answers as and the identifier it answers to. Those come from the parsed options, so the factory needs them. I could add a third parameter and keep threading fields through. Passing the whole SimOptions is simpler, and it stays stable as roles gain settings. makeRole then reads role, loader and console from it, and main passes options directly.

I also add roleHasConsole beside roleHasLoader. The parser can then reject --station and --identifier for roles other than the controller, the same way it rejects loader flags.

The header swaps the loader_settings include for sim_options. ControllerRole's console parameter gets a default, so existing construction still compiles.

Tests should pin down three things. A controller built via makeRole carries the given station and identifier, readable through console(). roleHasConsole is true only for "controller". Unknown names still yield null.